When a database file opens but later fails its page check, the leftover copies from an interrupted re-encryption or import are already deleted by then. Those copies may be the only intact data. They should be deleted only once the file is known good. A file that fails the check should fail the opening and close the session, and the copies should stay.

Right now `open` treats a successful `openDatabaseFile` as proof that the file is good and runs `removeLeftoverDatabaseCopies` in the background straight away. The page check uses `PageCheck::beforeFirstWrite`, so it only runs later, and `followPageCheck` is what turns the session into its error state once it does. That means a file that opens but is damaged can still lose the copies beside it. I don't want every opening to pay for an immediate check, so I only force it when copies actually exist. I run a background lookup through `leftoverDatabaseCopies`, and if it finds anything I call a new `AppDatabase::checkPagesNow`. That method runs an empty `mayWrite` job on the worker after the jobs already queued, which should trigger the pending check and surface its failure. The removal happens only after that.

If the check, the lookup or the removal throws, I close the database and rethrow. I close it only when `database_` still points at this one, since `followPageCheck` may already have dealt with it. After a failure, `afterOpen` does not run. The header comment for `AfterOpen` needs updating to match. The test builds a hostile file that fails its quick check, writes a rekey copy, and expects the build to throw `UntrustedDatabaseError`. It also expects the state to hold an error, the session database to be null, and the copy to still exist after the main loop runs for a while.